The main window's account and mail commands (new, edit, delete, activate and deactivate an account; view and delete mail; mark all as read) do nothing when invoked from the app's run entry. They need wiring to their handlers so users can manage accounts and mails from the window again.

Today the run entry builds a CCheckerDlg and a WindowLists over it. It fills a WindowHooks with a single fillPanel lambda and hands the hooks to the dialog with setHooks. The dialog's OnCommand dispatches through hooks_ (for example hooks_.newAccount()), so any command without a hook reaches nothing. The command logic now lives in a WindowCommands class that takes the dialog and the lists. I construct it in the same scope as lists, so it lives as long as the dialog does through QApplication::exec.

I let WindowCommands install its own hooks rather than writing a lambda per command here. That keeps the entry point short and keeps the command set in one place. install must run before setHooks, since the hooks are moved into the dialog. A test should confirm that each command reaches its handler once the hooks are in place, and that fillPanel still works.